Building a patch template is a hot path in tracking. Each of its 64 bilinear samples is computed one at a time. We want a faster form on x86 machines that support it, chosen at run time. It must give exactly the same pixels, sum and sum of squares as the current scalar code, because matching scores and tracking results must not change with the CPU. It also needs a test that proves every available form agrees with the scalar one.

Today makeTemplate does two things in one body. It rejects the patch unless all four warped corners lie in [0, w-1] × [0, h-1], and that check also rejects NaN positions. It then samples the 8 × 8 grid with 8-bit fixed-point bilinear weights, clamps the neighbour indices, and accumulates sum and sumSquares. I will split the sampling out as sampleTemplateScalar, which runs only once the corners are known to be inside. makeTemplate keeps the corner check and then calls a sampler. I will add an SSE4.1 form, compiled with a target attribute under a GCC/x86 guard, and expose every form through templateSamplers(), with the scalar one first, as NamedKernel entries. A single function with internal branching would make the forms impossible to test side by side.

Bit-exactness is the real risk. The vector form must build each position with the same single-precision operations in the same order: centre plus warp[0]·tx, then plus the row term. It must also truncate x·256 the same way before the shift, clamp and weight steps. The clamps at the last row and column decide the neighbours exactly where corners sit on the edge. So the test uses an odd-sized texture (61 × 47) with random rotation, scale from about 0.4 to 2.9, and shear. Centres are spread over the whole image, and only warps that makeTemplate accepts are kept. For each accepted case out of 400, every form must match the scalar reference in all 64 pixels, the sum and the sum of squares. The failure message names the form and the case index.